If the database file behind an open SQLite connection is replaced on disk, for example when a backup is restored over it, queries, statements and stored procedures keep working against the old, unlinked file. Reads return stale data and writes are silently lost. Each operation should instead fail with an error when the path no longer names the file the connection opened.

Today TSqliteConnection opens the file and, on success, only keeps the connection name. The query's Open and ExecSQL, and TSqliteStoredProc::ExecProc, look up the QSqlDatabase by that name and execute straight away. SQLite keeps its open file handle, so a file swapped in at the same path goes unnoticed. The connection carries on against the orphaned inode. I want to record the file's identity when the connection opens successfully, keyed by connection name, and drop that record in the destructor. Then every entry point that reads or writes checks, before touching the database, that the path still resolves to the same file, and raises otherwise.

Putting the check at each execution point, not only at open, is the point: the swap happens while the connection is live. That covers the query's Open and ExecSQL and the stored procedure's ExecProc. Registration has to come after the open-failure branch, which removes the database and throws, so a failed open leaves no record behind. Unregistering must happen before the database is closed and removed. A test should open a connection, replace the file at the same path, and expect Open, ExecSQL and ExecProc each to raise. An untouched file must keep working. The test fixture probably needs to expose its environment and working folder so tests can start wr-host directly.